The tests for the ini reader are wordier than they need to be and split one story across two cases. The table of section/key/occurrence/value lookups declares a whole anonymous struct just to hold four fields. The failure behaviour, where a file that cannot be opened or cannot be read is reported and not remembered, is tested in two separate cases. I want these tests tightened so they read as one story per case, in line with the other test files being consolidated, without dropping a single check or changing what is asserted.

The lookup test in this file builds an anonymous struct with fields section, key, occurrence and value, then loops over an array of it. A comment on the occurrence field says that 0 asks for the count. Each iteration compares read(path, c.section, c.key, c.occurrence) against QString::fromLatin1(c.value) and streams section and key as the failure message. The struct exists only to name four columns. A std::tuple of const char*, const char*, int and const char*, unpacked with a structured binding in the range-for, gives the same names at the point of use. The column meanings, including the note about occurrence 0, can move into a one-line comment above the table. The brace-initialised rows stay exactly as they are, because they are already in tuple order. The loop body also fits on one line once the names are unpacked. I need to check that <tuple> is reachable from the includes here, and add it if it isn't.

The failure side has two cases. MissingFileIsTriedWithPausesThenReportedAndNotRemembered reads a missing MISSING.CFG with the clock set to 100.0. It expects no value, an iniread source, the description "Failed to open file", three attempts and a clock near 102.0. The file's later part shows that three opens happen again on a later read, so a failure is not cached. ReadErrorIsReportedAndNotCached writes a small file, injects one read failure through FaultyFileIo, and expects no value and "Error reading file". A second read of another key in that file then succeeds. Both cases test the same rule: an unreadable file is reported and then read again, never remembered. So I'll fold the read-error check into the end of the first case and rename it MissingOrUnreadableFilesAreTriedWithPausesThenReportedAndNotRemembered.

When I merge them, the name path is already taken in the first case by the missing file, which later gets written and read back as "v". The read-error file therefore needs its own variable, other, and every use from the old second case has to point at it. That covers the fail() call, the failing read and the later read of key L. If I missed one, the test would point the read fault at the wrong file and still pass or fail for the wrong reason. A short comment marks where the read-error part begins.

Order matters. The read-error part runs after the open-attempt counting, so the opens counter and the three-attempt check on path finish before I touch other. The fault on other is limited to a single read, so the follow-up read of L still works.

I could have kept the two checks on lastError().source and lastError().description as separate lines. Joining them into one comparison of source + ": " + description against "iniread: Failed to open file" gives a single readable failure message that shows both parts at once. The read-error part keeps checking description alone, as before.

The tests should still cover what they did before: every row of the lookup table, the retry count and pause timing, and non-caching after both open and read failures. Nothing in the ini reader changes, so all of these should pass unchanged. Any failure would point to a slip in the restructuring, not to a behaviour change.